Several elliptic-curve helpers leave temporary copies of sensitive values in stack buffers after they return. These include the x-coordinate that serves as a key agreement's shared secret and the field elements used to compute it. Those temporaries should be wiped before the functions return, and the functions' results must not change.

Today ec_get_x_coordinate_as_bytes asks point_get_affine for the affine x and writes it into the caller's buffer. The local felem x still holds the shared secret when the function returns. ec_get_x_coordinate_as_scalar is similar: it loads the big-endian bytes into a words array, reduces that once against the group order into r, and then leaves both bytes and words on the stack. The same pattern shows up in the helpers it depends on, such as z_inv and t in ec_mont_point_get_affine and the bytes arrays in the felem/bignum converters. I use mem_cleanse rather than a plain memset, because a compiler may drop stores to storage that is dead afterwards.

I wipe each buffer after its last use and before the success return. In the converters, the early return has to become a single combined result, so that the cleanup runs on failure as well. The failure returns in the x-coordinate functions still need a look to decide whether they need the same treatment. A test should pin down that the output bytes and scalars for known points are unchanged and that failure paths still return 0.